The install dialog's tests check the "Change Dir" button in two separate places. One test covers a cancelled file dialog. Another test, further down the file, covers an answer that points into a folder that is missing or into a file. All of these outcomes should leave the directory as it was. The two tests repeat the same scripted dialog body almost line for line, and the cancel test checks less than its sibling does. I want one table-driven test that covers all three "changes nothing" cases with the same checks, so the cases stay together and cannot drift apart.

Today CancelledFileDialogChangesNothing scripts the install dialog with a lambda that clicks CommandDir, records what TxtDir shows, and clicks CmdOk. It then answers the file dialog with an empty string. It checks only that Show returns true, that the shown text is the folder with a trailing slash, and that GetDirectory returns the same. Further down, ChangeDirRefusesAFolderThatDoesNotExistOrIsAFile loops over two answers: a path under a "gone" subfolder, and a path that treats afile.txt as a folder. It uses an identical lambda, and it also checks that allStepsTaken is true and that the messages are exactly the single "Ravo-Derevu1|directory does not exist !" box.

These two tests describe one behaviour: Change Dir followed by OK, where the chosen directory does not take. Because they are split, the cancel case never asserts that no message box appears and that all scripted steps ran. A cancel that wrongly raised the "does not exist" box, or left a step unused, would pass. Merging the tests fixes that at no extra cost.

My plan is to pull the repeated modal step into a small free function beside the tests. It returns a ModalScript::Step that captures a reference to the QString where it writes the directory text. A plain helper is enough here, because nothing in it needs fixture state. Then I write one test, ChangeDirCancelledOrOnAFolderThatIsNotThereChangesNothing, with a Case struct holding a label, the answer as a std::string, and the expected message list. The cancel case expects an empty list. The other two expect the shared notThere list. I keep the answer as std::string because folderText() is concatenated as a std::string in the existing cases, and I convert with QString::fromStdString when building answerFileDialog. An empty answer still means cancel.

There are some edge cases to handle. afile.txt must exist before the loop, so the writeFile call moves to the top of the merged test. Running the cancel case first in the same loop should be harmless, since it writes nothing. The step captures shown by reference, and the helper's lambda must capture by reference too; capturing the QString by value would make the assertion meaningless. Each iteration builds a fresh ModalScript and fresh locals, and SCOPED_TRACE with the label keeps failures readable.

The old refusal test goes away entirely, since its cases now live in the merged one. The test's includes probably stay as they are. Other test files are getting similar tidying around shared helpers, such as stop-with-password and placement capture. Any helper removed from this fixture's neighbours still needs a look to confirm its callers are updated. Nothing here depends on that.

The merged test should pin down the following for all three answers: Show returns true, every scripted step is taken, the message list matches exactly (empty for cancel, the one "directory does not exist !" box otherwise), the text shown right after Change Dir is the original folder with a trailing slash, and GetDirectory hands back that same folder afterwards.